Saving the view to PNG, JPEG or TIFF writes the whole window as drawn, including the white margin where no scene lies, and the file carries no idea of where it sits on the ground. Users who open these pictures in a GIS have to crop and georeference them by hand. For GeoTIFF, PNG and JPEG, the saved picture should be only the part of the view the scene covers, with the legend when shown, and should carry its georeferencing (world file and projection beside PNG and JPEG). BMP and other formats keep saving the whole view. Saving should not stall the window.

Today saveView decides the format from the extension, renders the whole view picture into bytes and writes them with saveFileWhole on the window's thread. The close/save GUI tests rely on that. The save helper clicks saveButton and reads the file straight away. SavedFileIsTheViewInTheFormatItsNameSays expects every case, including view.tif, to read back at exactly view.size() and, apart from JPEG, to equal the view pixel for pixel. SavedViewCarriesTheLegendWhileShown saves a PNG and compares it with viewPicture.

Once GeoTIFF, PNG and JPEG are cut to the scene's part and carry georeferencing, and once the write moves off the window's thread, those assumptions stop holding. A click no longer means the file exists, so save() has to wait. I'll have it pump events until the window's pictureExport() reports it is no longer running, with a generous 30000 ms limit, and expect that to succeed. A hang then is reported as a failure, though the non-fatal check lets the reads that follow still run. Every test that uses save() benefits from this without further edits.

In the format test, the expected picture depends on the format. I'll work out the covered rectangle with compute_view_geometry, using the same view size, scroll, zoom step and 120 by 90 scene size that the test sets up. At this zoom the view magnifies by two, so the part is view.copy at the offsets with columns and lines doubled. I'll assert that this rectangle is narrower than the view. Otherwise a scene that happened to fill the window would let the test pass without ever telling cropped from uncropped output. PNG and JPEG cases compare against the covered part; everything else still compares against the whole view, and JPEG remains a size check only because of its loss.

The TIFF case no longer fits this test. A QImageReader round trip says nothing about the GeoTIFF's georeferencing, and that belongs with the export tests, so I'll drop it here and point to tests/gui/export.cpp in the comment. To keep a platform-written format that is not cut to the scene, I'll add a view.ppm case. It still goes through the old path and must equal the whole view. The bitmap cases and their 24-bit header check stay as they are.

The legend test compares the saved file against the full view picture, so its saves switch to BMP, which keeps that meaning. Then I'll pin down the new behaviour as well. I'll compute the geometry from the window's actual scroll position and zoomStep for the 300 by 200 scene, and build the covered rect from it. Its width and height are columns and lines times the factor when magnifying, and plain columns and lines when reducing, since the steps in that test may go either way. I'll save part.png and check that its size equals that rect. Then I'll run legendtest::ExpectLegendBox on it against the same rect cut from the picture. That shows the legend bar is drawn into the part's own bottom-right corner, not left where it sat in the full view.

On the production side, saveView has to route non-BMP, known formats to the scene-part path, refuse a new save while one is running, and hand the bytes of the remaining formats to the background writer. The writer also has to produce the world and .prj side files atomically beside the picture. Those live elsewhere; these tests only need the running() query and the geometry helper, so I'll include app/PictureExport.h and display/ViewGeometry.h.